The platform volume calls that report a volume's space, its free extents, its unallocated bytes and the extents of single files all answer failure the same way: a bool or an answer code, plus a string in which the system's error has already been flattened into text. A caller cannot tell a refusal by the system from a file system that simply does not report the figure. Nor can it recover the path or the underlying error. These calls should report failures carrying words a user can act on. They should also carry the system's error and the path where the system refused, so that callers can handle and show failures consistently.

Today readVolumeSpace, readFreeExtents and readUnallocatedBytes return bool and fill an out parameter and a `why` string. FileExtentReader::read and readListedFile return an ExtentsAnswer (Read, FileUnreadable, NotReported, Resident, PlaceUnknown) and fill `out`, `size` and `why`. fileExtentsReadable returns bool, hands back the file system's name, and puts a reason in `why`. The POSIX helper unsupportedWhy and the Windows errorWhy turn an errno or DWORD into a sentence by appending systemWords or "Windows error N". After that the number is gone.

The cause is the string-only `why`. Once the error is folded into text, nothing downstream can reason about it. The shared layout header can pull in platform/expected.h, and Failure can hold words, an optional path and a system error. So I return Expected<T> from each call that yields one figure: Expected<VolumeSpace>, Expected<std::vector<Extent>> and Expected<std::uint64_t>. The out parameters and `why` go away. That removes the usual dance of declaring an empty value, calling, and testing a bool.

The extent reader needs more care. Not every non-Read answer is a failure. Resident and an unknown place describe a file that was read fine. NotReported means the file system will never tell, which is different from one file failing. Folding all of these into Failure would make callers inspect error text to decide whether to continue a walk. So I return Expected<FileMap>. FileMap holds the size and a FilePlace (Mapped, Resident, Unknown, NotReported), plus an optional Failure explaining NotReported. Only a file that genuinely cannot be opened or read becomes a Failure. The extents stay in `out` because the reader reuses that buffer across files. fileExtentsReadable becomes whyFileExtentsUnreadable, returning an optional string: nothing when readable or when it cannot be told in advance. The fileSystem out parameter disappears from this declaration, and callers that used it need a look.

On the failure builders, I keep the system error only where the words do not already say it. "the file system does not report X" and "X needs root" (EPERM/EACCES), or "needs administrator rights" (ERROR_ACCESS_DENIED), stand on their own. Any other errno becomes Failure(what, nullopt, systemError(error)). Unreadable files carry systemWords, the path and systemError. Open failures become "cannot open PATH" with the path and the error. readVolumeSpace's statvfs failure keeps "cannot read the volume of PATH" and now carries errno. The Btrfs metadata-group read inside readVolumeSpace stays best-effort: on failure the groups are left unset rather than failing the whole call.

Other work follows from this. The POSIX and Windows implementations change. readByBlock and the block-by-block helper move to Expected<FileMap>, and learnVolume should still run only when the result is not NotReported. The ExtentReader interface and any scripted test reader move too. Every caller that switched on ExtentsAnswer or read `why` has to be updated, and the header gains <optional>. The comments describing FileUnreadable and `why` need rewording.

Tests should pin down several things. A file that cannot be opened yields a Failure carrying its path and the errno. A declining ioctl yields NotReported with a reason rather than a failure. Resident and Unknown places come back as successful FileMaps with the right size. A permission refusal produces the "needs root" or "needs administrator rights" wording without a duplicated system error. readVolumeSpace on a missing path fails with the path attached.